The main form's source, like the rest of the project, does not follow one layout style. Trailing comments are set off by two spaces in some places and one in others. Some short functions sit on one line and others do not. Case labels are indented inside some switch statements. Many lines run well past the width used elsewhere. This makes diffs noisy and reviews harder, because every edit risks reflowing a neighbour by hand. The wanted result is the form, its header, its tests and the grid code laid out by one consistent set of rules, with no change in behaviour.

Right now the main form's implementation mixes styles. Trailing comments like the ones on DefaultListWidth, FitView() and the namespace closer use two spaces before the slashes. One-liners such as Num, FormDestroy, SetPanel, Autosize and dbgPicturesCellClick keep their body on the signature line. VirtualKey and FormKeyUp indent their case labels and put the return or call on the same line as the label. Calls like the mnuFullScreen and mnuPrevious Item calls, the QObject::connect for aboutToShow, and the long guard in PrefetchNext run past the width the rest of the code keeps to.

The cause is that the code was written by hand with no formatter in charge. I do not want to fix the worst lines by eye. I would rather run the whole file, and the files that go with it, through one formatter configuration. Then the result can be reproduced, and later edits stay consistent without anyone having to think about it. Touching only the lines that bother me would leave the next reformat to produce the same noisy churn again.

The rules I am applying are these. There is one space before trailing comments. Function bodies go on their own lines at namespace scope. Case labels sit flush with the switch, with each statement on its own line. Long calls wrap, and continuation lines align under the opening parenthesis. Long constructor initialiser lists, like the one in the TStatusBar constructor, break before the colon. The wrapped boolean guard in PrefetchNext puts return on its own line.

A few spots need a second look, because the formatter's output is not obvious there. The lambda handed to QTimer::singleShot in SchedulePrefetch ends up indented under the QTimer::singleShot call's parenthesis, which looks odd but is what the rules produce. In LayoutPanes the trailing comments on the lbDir and btnOpenDir lines stay aligned with each other, just closer to the code. The comment inside VirtualKey about the keypad's + and - moves left along with the case labels, and it still sits above the two cases it describes. In the header the VK_ enum goes to one value per line with the same numbers, and the brfldMainSelectionChanged declaration wraps the same way its definition does.

It does not stop at this file. The header gets the same comment spacing and enum layout. The tests get wrapped loops and expectations. The grid source gets its case labels, aligned constants and one-line link methods expanded, while short inline members inside class bodies, like the TControlsDisabler destructor, probably stay on one line. I need to make sure nothing is reordered or changed beyond whitespace and line breaks: every condition, number and string in the key map, the slide-show timer steps and the status text stays byte-for-byte the same apart from layout.

There is no new behaviour to test. What matters is that the existing suite, including the start-up, scan and key handling tests, still passes unchanged in meaning after they too are reformatted. A build with warnings enabled should be clean. Comparing the files with whitespace ignored should show no change in tokens. If the project later checks formatting in CI, a second formatter run over these files should be a no-op.